The preamp block's per-block cost is higher than it needs to be on processors with 32 vector registers (AVX-512F/VL). Today the pre-equaliser, the oversampled shaper and the post-equaliser only partly overlap. The shaper's decimation at factor 6 still runs as its own pass, and the processor's float throughput sits idle between the three serial recursions. On machines that have the wider register file, the preamp should run faster. Its output and the state it leaves behind must stay bit-identical to the existing SSE2 pipeline. Tests need a way to hold a block to the SSE2 path so the two can be compared.

Right now Process picks between two paths. RunInTurn handles non-finite input or states. Otherwise it uses RunPipelined, which steps the pre-equaliser one chunk ahead and the post-equaliser one chunk behind. The shaper in between runs whole through ProcessFrames, chunk by chunk. Each equaliser cascade is a serial recursion, and so are the shaper's decimators and its DC blocker. Run in separate loops, none of them fills the float units, and that wastes time on every block. My aim is to put all three recursions in one loop so their latencies overlap.

To get there, the shaper has to be split. I'm relying on the shaper gaining UpsampleFrames (front end, shaping, dry output), plus access to its oversampler and DC blocker, so the preamp can step the decimation itself. At factor 6 that means a sixfold decimation object, a third-band stage followed by a half-band stage, held as a local with Begin/End, so its vectors stay in registers. That's the only factor I'll handle, so dispatch checks Decimators().Factor() == 6 and otherwise falls back to RunPipelined.

The new RunOverlapped works in 32-frame chunks. First the pre-equaliser runs the first chunk plus kBehind steps, then the shaper's front end runs over that chunk. Each chunk after that opens the decimators and the DC blocker. The first kBehind post steps go through the branching StepAt path. Then come the interleaved loops: the pre-equaliser runs up to next plus kBehind, the decimation covers this chunk's frames, and the post-equaliser covers frames before `from`, which are already mixed.

Where both cascades can take full steps, I pack them into one 256-bit KzSectionLanePair, since they're the same shape. That halves their share of float operations. Leftover full steps of either cascade pair up with further decimation. Then the remaining decimation runs alone, and the tails fall back to StepAt. After that I close the decimators and DC blocker, mix the chunk, and upsample the next chunk. Post steps up to n plus kBehind finish the block. A small Least helper sizes each run.

Every cascade takes the same steps in the same order, and the shaper's halves still alternate up, down, up, down. So every sample should match RunPipelined bit for bit. The non-finite guard stays ahead of the new branch.

Why not widen RunPipelined itself? Its comment already weighs chunk overlap against shaper call cost. Under SSE2, the states and coefficients of two cascades plus the decimators overflow the sixteen XMM registers and spill to the stack. So the loop only pays off with 32 registers. I'll compile it with the KZ_WIDE_VECTORS attribute and choose it at construction through KzWideVectorsAvailable(), stored in overlapped_. AllowOverlapped(false) lets tests and benchmarks force the SSE2 path, and AllowOverlapped(true) still can't enable it on a processor that lacks the registers.

There are edge cases. With n == 0 I return early, matching RunPipelined's zero-step tail. Blocks shorter than one chunk set first to n and next to n, so no further upsampling happens. The decimation's vector loads read a few floats past the frame, so the oversampled buffer needs slack; that's worth checking. I also need to check that post steps never read wet past frames already mixed.

For testing, I'll add a loop-identity case that runs the preamp with the wide loop against a reference held to SSE2 through AllowOverlapped(false). It should cover run lengths on both sides of the chunk, parameter updates, and NaN or infinite signals, comparing outputs and leftover state bit for bit. It skips where AVX-512F/VL is absent, and asserts Overlapped() is on where it's present.